The scan benchmark against the simulator only reports totals per mode: how long the live modules and the silent addresses took against the line's floor, plus missed and phantom counts. It says nothing about how late each module's reply actually arrives, so there is no way to tell how much margin a scan allowance needs on top of the line time. The scan value override also takes only a raw number applied at every speed. I want per-reply lateness statistics, a percentage form of the scan value scaled per speed, and a way to run the scan mode alone.

Today `Scan` walks addresses 1 through `kModules + kSilent`. It adds each request's time to `liveUs` or `silentUs` and counts missed and phantom answers. `main` prints the median pass for each mode against `floorLive` and `floorSilent`. The second argument is parsed with `atoi` into a `uint32_t`, where 0 means "use the `scanValue` table". The comment over that argument still describes the allowance as 2 ms plus a quarter of a silent address's line time. So a single number overrides every speed, and nothing shows how close individual replies come to the allowance.

What I am really after is the margin. The floor for one live module is request line time plus `kTurnaroundUs` plus reply line time. Anything beyond that is added by the simulator and the PC, and that excess is what the scan allowance has to cover. I split the per-module floor out of `floorLive` as `liveFloor`, pass it into `Scan`, and record `us - liveFloor` for every live address that answered. Missed modules are left out, since their time is the timeout and not a late reply. After the passes I pool the samples from all results, warm-up excluded, sort them, and print the median, the 99th percentile by index `size*99/100`, and the max. I only print when some sample exists, so a run where every module misses doesn't index an empty vector.

For the override I keep the argument as a string. Empty means the table. A trailing '%' means the module's 2 ms plus P percent of a silent address's line time, computed per speed. I take the silent time as `LineTimeUs(kRequestSize + 1, speed) + kTurnaroundUs` and apply `ceil` after dividing by 100, because the value is in 100 µs units, judging by the table values and the 2 ms / 100 relation. Rounding up keeps the allowance from falling below the intended one. Anything else is still read with `atoi` as a fixed value for both speeds. I also like that this lets me sweep percentages and compare against the lateness numbers, instead of hand-computing a value per baud rate.

I thought about just printing a total "excess" figure per mode. The spread matters more, though: a median hides the tail that decides whether a module gets cut off. Percentiles over pooled samples answer that directly.

A third argument, "scan", skips the tight mode. That saves runtime when sweeping scan values, and the tight mode's numbers are irrelevant to that sweep. The skip happens before `setConfig`, so nothing is configured for the skipped mode. `failures` only accumulates over modes that run.

Alongside this, the simulator's pacing matters. On Linux the default timer slack makes paced bytes late, which would inflate exactly the lateness I'm measuring. That is being reduced with `PR_SET_TIMERSLACK` when line time is emulated. To check the result, I'd confirm three things. With no arguments the output matches the old table-based values. A "25%" argument reproduces roughly the table values at each speed. The lateness line appears only when answers were recorded, and its max stays under the allowance whenever missed is zero.